A MaskEdit fits text given to its own setText to the box's form. Text set through a plain QLineEdit pointer bypasses that and lands raw, for example "1403/05/07" in a ShamsiDate8 box, or an empty string instead of the "  /  /  " template. Text should be fitted however it is set.

MaskEdit::setText is a hiding overload, not a virtual one. Any caller that holds the box as a QLineEdit* reaches QLineEdit::setText directly, and the fit(m_kind, …) step is skipped. The constructor also calls setMaxLength(m_template.size()). That limit probably truncates an over-long string such as "1403/05/07" before fitting could turn it into "03/05/07", so I drop it. Fitting alone bounds the text. I can't intercept the base setText, so I react afterwards. On textChanged I normalise with InputFilter::normalise, fit, and call QLineEdit::setText again only when the result differs. That guard stops the recursion, because the second pass fits to itself.

The cost is a second textChanged for raw sets. I note that in the header comment beside setText. I also need to check that listeners tolerate seeing the unfitted value first. Probably typing is also caught by this handler, though fit should leave already-valid typed text alone. A test should set "1403/05/07" through a QLineEdit pointer and expect "03/05/07", then set "" and expect "  /  /  ".